Positions, deltas and normals throughout the surface-transfer code use a type named SearchPoint. That name belongs to the closest-point search, yet the type now serves meshes, pseudo-normals, keep-outside deltas, the C interface and the benchmark. Each file also carries its own small copies of vector arithmetic, such as subtraction, dot and cross products, scaling and addition. I want one general three-float vector type with one shared set of arithmetic, used everywhere. Results must stay bit-for-bit the same, and caller float triples must still be read in place.

SearchPoint is the element type of TriangleMesh::positions. It is also the type of KeepOutside's delta arrays, of the face normals in SurfacePseudoNormals, and of the pointers the C entry points cast from caller float triples. Because it has no arithmetic of its own, the pseudo-normals source defines Minus, DotOf, CrossOf, Scaled and AddTo in an anonymous namespace. The keep-outside test defines its own Plus. These helpers are small, but they repeat, and the type's name suggests it belongs only to the search.

I will move to a general Vector3 with its operations in one header, geometry/vector3.h. Every user will include that header, and the arithmetic will be written once. I considered keeping SearchPoint and just adding free functions for it, but that keeps the misleading name in every signature. I also considered a type alias, but an alias leaves two names for one thing. A real rename is clearer. Whether SearchPoint itself stays for the search code still needs a look. It is probably simplest to retire it, or to alias it for a while, if other callers depend on it.

The risk is bit-level drift. DotOf in the pseudo-normals code adds (a.x*b.x + a.y*b.y) first and then a.z*b.z. The shared Dot must keep exactly that order, or face normals, the kFlatTriangle and kCancelledNormal thresholds, and angle weights could shift by an ulp. Scaled becomes Times, and that has to stay a plain componentwise multiply. HasNormal currently tests that any component differs from 0.0f. A shared IsZero must treat -0.0f as zero and NaN as nonzero, the same as that test does now. The test's Plus is a componentwise float add, and the shared Plus must match it.

The layout guarantee is essential. The C interface reinterprets float triples in place and keeps a static_assert on size, alignment and standard layout. That assert must now name Vector3 and still hold, because Vector3 has to be exactly three floats with float alignment. The value kMostTriples divides by sizeof of the type, so it is unchanged if the size is unchanged. The two Points helpers in the C-facing sources, the delta pointer vectors there, the benchmark's MeshOf and delta vectors, and the pseudo-normals code all switch types. In the keep-outside test, every SearchPoint becomes Vector3. That covers MeshOf, SameBits, WindingNumber, SideDistance, KeptOutside, Deform, the Scene deltas, and the OddCases table. The local Plus goes away in favour of the shared one. I will also tidy the include order in the two C sources while I am there.

Where three-value brace initialisation appears, such as Vector3{...} in BlobScene or the aggregate members point and delta in the OddCases table, Vector3 has to stay an aggregate. Otherwise those initialisers and the struct table stop compiling, or change meaning. Any constructor would also break the reinterpret_cast usage pattern's intent, so I will keep it a plain struct.

The tests need no new assertions, and that is deliberate. RandomBlobsStayOutsideTheirMorphs already checks with SameBits that unpushed deltas are bit-identical, and it runs with one and three threads. OpenSheetKeepsBothSides, OddCases and NarrowGrooveIsLeftAlongItsMiddle check the side distances against the pseudo-normals. If they pass unchanged, and the static_assert compiles, the rename preserves both behaviour and layout. A separate small test of the shared header's Dot order and IsZero on negative zero is worth adding to pin down those choices.